The payment entry for invoices misjudges amounts typed or pasted with many decimals. A paid figure such as 180.00500000000000000001 against a 180.00 total, or a TDS of 80.0050000000001, should count as just over the 0.005 tolerance, judged from every digit typed, and be refused with the usual excess or mismatch message. Paid plus TDS that together are too large to hold as an amount should be refused as an invalid TDS amount, with no payment recorded. Otherwise wrong payments can be saved.

The refusal test for the payment dialog is table-driven. Each row ticks invoices, types a paid and a TDS text, and expects exactly one message, no rows in invoice_payments, and the invoice list still showing every invoice. The 0.005 tolerances already compare the typed decimals exactly for short texts like 63.195. Texts with many more digits probably lose their tail somewhere, for instance through a conversion with limited precision. Then 180.00500000000000000001 reads as exactly 180.005, or just under it, and slips past the excess check. There is also probably no check that paid plus TDS still fits in an amount, so 999,999,999,999,999 plus 1 could wrap or lose precision instead of being refused.

The fix belongs where the dialog parses and compares these amounts. They have to be judged from the full text, and the sum has to be range-checked. Trimming the input to a fixed number of decimals would be wrong, because a hair over 0.005 must still count as over. Working in floating point with a fudge factor would fail on exactly the 20-decimal case. The other edits in this work move invoice generation, purchase and salary entry onto the same idea: round once, from all digits, and refuse totals that do not fit.

The test should pin three cases. First, the 20-decimal paid amount gives the Excess Payment message, showing 180.01 against 180.00. Second, the 13-decimal TDS gives the Amount Mismatch text, with TDS 80.01, a current total of 180.01 and an expected TDS of 80.00. Third, ticking only a new invoice of 999999999999999 and typing that amount as paid with 1 as TDS gives "Please enter a valid TDS Amount!". Adding that fifth invoice to the fixture means every row now expects five invoices shown, not four.